Writes to the current Dragon user's command file from the command line do not behave like the window's Save Changes. A refused write (empty body, an existing name, a character the file cannot hold, a bad LIST name, deleting a missing command) should leave every file untouched, including no day's backup and no savedat. A write whose backup cannot be made should be refused, never done without the copy. A restore from an unreadable backup must not touch the pre-rollback copy. A write Dragon did not take over needs its own exit status. Naming the user's file directly should behave like the current-user write.

The command line can write into the current user's command file with --current-user, and the window's Save Changes writes the same file. Users rely on them behaving alike. A refusal should change nothing. A write should always leave the day's backup beside the file. Dragon should be told about the change. I am not confident the command-line road keeps these promises in order, so I plan to pin them down from the outside, against the demo user.

The likely trouble is ordering. If the day's backup (the file named mycmds plus today's MMDDYYYY in the user's Demo folder) is taken as soon as a write starts, a later refusal still leaves a backup behind, and perhaps a savedat in home. That makes a refused command look as though something happened. The checks have to run first: empty content, an existing command, an unwritable character, a LIST name outside Dragon's rule, a delete of a missing command. Each must end with status 3 and its message, with no backup, no savedat, and the file byte for byte as it was. A table of refusals run in a loop keeps the five cases together and makes the ordering claim explicit.

The opposite failure matters as much. When the backup cannot be written, the write must not go ahead silently. I can provoke this without mocking by putting a plain file where the Demo folder should be. Then set-body must fail with status 3 and "The backup of the command file could not be written", and the command file and savedat must stay untouched. The window needs the same behaviour, where the edit stays open. That probably calls for a shared step rather than a separate check in each front end, but the shared code still needs a look.

Restore has its own hazard. The pre-rollback copy is the only record of the state before the last restore. If restore overwrites it before it finds the chosen backup unreadable, that record is lost for nothing. So I will write a half-length backup for a past date, run restore, and expect status 3 with "cannot be read". The pre-rollback content and the command file must both stay as they were. Before that I remove the stray Demo file, so this case does not trip over the backup failure.

A write that lands on disk but that Dragon does not take over, for example because the merge program is missing, is neither a clean success nor a refusal. Folding it into status 3 would hide that the file did change, and status 0 would hide that Dragon has not seen it. It should have its own status, exposed as a named CLI constant rather than a bare number. The error output should carry "Unable to update above file" and "Dragon has not taken the change over", while stdout still reports the replaced body and the body is in the file.

Finally, someone may name the user's command file by path instead of passing --current-user. That path should take the whole road: it should take the backup holding the original bytes, signal Dragon that commands changed, and leave a trace of the fast-save refresh. Otherwise it would be a quiet way around the backup. Related tests elsewhere cover blank LISTs, script preparation in new-command, and --yes for renaming a LIST in use. This file covers the current-user promises.